A text such as "55.7539 E37.6208" reads without complaint today, but it can mean two things. The letter is written onto the second number, so it may be that number's hemisphere (lat 55.75, lon 37.62). It may also end the first coordinate (lon 55.75, lat 37.62). The reader quietly picks the second meaning, which is probably not what the writer meant. Whenever a hemisphere letter sits directly before a digit and the last coordinate has no letter of its own, the reader should reject the text with a clear error rather than guess. This applies to Latin and Cyrillic letters alike, and also after marks ("55°45′E37°37′").

Today the tokenizer handles a hemisphere letter, Latin or Cyrillic, in one way only. If the letter sits directly between two digits ("5.5e1", "55N37"), it fails with "a hemisphere letter between two digits". The helper `checkLetterBetweenDigits` makes that check. For Latin letters it runs before the token is pushed and looks at `i + 1`; for Cyrillic ones it runs after `ScanCyrillic`. Whether the letter is followed by a digit is otherwise thrown away. Later, `ReadPiece` applies the rule that letters end coordinates when the piece starts with a number. So "55.75 E37.62" becomes lon 55.75 followed by an unlettered 37.62. That is a plausible reading, but so is the opposite one, and the reader has no basis to choose between them.

What causes the trouble is a letter glued to the following number while the final run of the piece has no letter. When the final run carries its own letter ("55.75 N37.62 E"), the rule is unambiguous. When the letter is separated from the next digit by a blank or a comma, it reads naturally as closing the previous coordinate. So I only need one fact per hemisphere token: is the next byte a digit? I'll carry a `beforeDigit` flag on `Token` and pass it through to `Item`, next to the existing `afterMark`.

In the tokenizer I'll replace the old helper with `endLetter`, which runs after the token is pushed, for both alphabets. It works out `beforeDigit` from the position just past the letter. It still fails when that is combined with `afterNumber`, and otherwise it stores the flag on `tokens_[count_ - 1]`. For the Cyrillic abbreviations, that position is the one `ScanCyrillic` returns, so "в.д.37.5" is caught after the whole abbreviation. Moving the Latin check after `Push` should not matter, because `Fail` aborts either way. "55 E37" and "55°45′E37°37′" are not after a bare number, so they don't hit the old error; the flag is simply recorded.

The new check belongs in `ReadPiece`, in the branch that handles a trailing run with no hemisphere (`length > 0` after the last letter). If the item just before that run exists (`start > 0`) and has `beforeDigit` set, I fail with "a hemisphere that may belong to either coordinate". Comma and part items always carry `false`, so only a hemisphere item can trigger it. I considered resolving the case toward the "letter starts the next number" reading instead. But that would silently flip the documented rule for some inputs, and an error is more honest. The branch taken when a letter closes a run is left as it is.

Every `Item` aggregate in `BuildItems` needs the extra field. Hemisphere items get `token.beforeDigit`, and comma and part items get `false`. The header's description of rule 4 needs a sentence about this error. The example list, which is mirrored in the header and the examples table, gains "55.7539 E37.6208", "55°45′E37°37′" and "55.5 в.д.37.5", all expecting the new message.

Tests should pin down those three inputs. They should also confirm the neighbours still parse as before. "55.75 E 37.62" and "55.75 E, 37.62" have a blank or comma after the letter, and "55.75 N37.62 E" has a letter on the final run. The old between-digits error should still come out for "55N37". It is also worth checking a piece that starts with a letter, where letters start coordinates, to make sure no new error appears there. I'd expect none, but that path goes through other code and I still need to read it.